Error and information boxes, and the Save dialogs, run modally and block the caller until they are closed. A box shown during a load therefore holds up that load's return and adds the time it stays open to the measured load time. Messages containing "<...>" can also be rendered as rich text instead of being shown literally. Boxes should appear without blocking and should show their text exactly as written.

Right now ShowError and ShowMessage call QMessageBox::critical and QMessageBox::information, and both of those run a nested modal loop. When a box comes up during a load, the load's return waits until someone dismisses it, and the time the box sits open lands in the timing. Those static helpers also guess the text format, so a message holding "<...>" can come out as markup. I'm going to have both lambdas go through a single helper. It builds a QMessageBox parented to the form, forces Qt::PlainText, sets WA_DeleteOnClose so the box cleans itself up, and calls open() rather than exec(). It returns the box, so tests that drive the real box can reach it. Tests that replace ShowError or ShowMessage still work as before.

SavePane has the same blocking exec() problem, so Button5Click and Button6Click will only call open() on their dialog. The write moves into a slot connected to QDialog::accepted, and I'm renaming SavePane to WritePane because it no longer shows anything. The empty selectedFiles check stays, and the temp-file-and-rename write stays. Tests should pin down a few things. ShowError must return before the box closes. Angle-bracket text must show literally. Accepting a save dialog must write the correct pane. Cancelling must write nothing.